Downloads in the run report give throughput only. They say nothing about how latency behaves while the link is busy, so bufferbloat goes unnoticed. When a download pings its section's server during the transfer, the report should show the loaded round-trip median and 90th percentile, the ping loss, and how much latency rose over the idle ping.

The download record holds bytes, time and rate, and its derived figures are Seconds and AverageBytesPerSecond. The record is gaining the loaded samples: nLoadedSent and loadedRoundTrips, the round trips of the pings that were answered, in arrival order. The report needs summary figures from these. I will put them on CDownloadRecord next to AverageBytesPerSecond so the report and the tests compute them the same way. The median sorts a copy of the samples and averages the two middle values when the count is even. The 90th percentile uses nearest rank, which is the sample at rank ceil(0.9·n). I compute that rank in integers as (9n+9)/10 to avoid floating-point rounding. Loss is the share of sent pings that got no answer.

Edge cases: with no samples, the median and p90 return 0. With nothing sent, loss returns 0, which avoids a division by zero. With pings sent but none answered, loss is 100. The report then decides what becomes null. The test should check that unsorted input gives the right answer, and it should cover odd and even counts, the nearest rank at n=10 and n=11, and the empty and all-lost cases.